Ordering two runtime values has no single shared rule, so each caller that sorts or compares has to work it out for itself. We want one place that orders values the way the old comparisons did. Numbers, Empty, Booleans and dates go by value. Texts compare exactly. Empty against a text counts as the empty text. A number comes before any text. Null and bytes have no order.

Variant so far only has operator==, which checks that the type and the stored value are the same. That is equality, not order, and it treats Empty and an empty string as different. I'm adding a free function next to it that returns an optional int. No value means the pair has no order: either side is Null or holds Bytes. Two strings compare case-sensitively with QString::compare. When only one side is text and the other is Empty, Empty counts as an empty QString. When the other is any non-empty number, the number sorts first. Everything else goes through toDouble. That covers Empty, Booleans and dates, since dates are stored as OLE doubles.

I return a sign instead of a bool less-than, so callers get three-way results without comparing twice. The header needs <optional> and a comment describing the rule. Tests should check the Empty-versus-"" case as equal and Empty-versus-"a" as less. They should also cover number-before-text in both argument orders, case sensitivity, and nullopt for Null and Bytes. The callers that still compare values their own way probably need a look.